The panel code gives its pieces their colours in two unlike ways. Labels, the panel itself, buttons and filled shapes get a colour through their palette, each by copying the palette, changing one role and setting it back, written out again at every spot. Outlined shapes instead keep the colour privately, so it cannot be read or changed through the widget's palette the way every other piece's can. Tests and later code cannot treat the two kinds of shape alike. I want every piece's colour to live in its palette, with nothing drawn any differently on screen.

Right now the `Outline` class takes a `QColor` in its constructor, stores it in `colour_` and hands it to the painter's pen in `paintEvent`. Everything else in the panel is coloured through its palette. `addLabel` sets `WindowText` and, when the look has one, `Window`. The `Panel` constructor sets `Window` to its background. `addButton` sets the button's `Window` to the application palette's `Window`. `addShape` sets `Window` only on filled shapes. Each of these copies the widget's palette, changes a role and sets it back, and that sequence is written out four times. The outline is the one piece whose colour cannot be seen from outside. A check that reads `palette().color(...)` works on a filled shape and finds nothing useful on an outlined one.

My plan is to have `Outline` read `palette().color(QPalette::WindowText)` when it paints, the same role a label uses for its text. It then needs no members and no constructor of its own, so it can inherit `QWidget`'s constructors. The copy, set and store sequence moves into one small helper in the anonymous namespace that changes one role and leaves the rest as the widget inherits them. `addShape` then picks the role by shape: `Window` for a filled shape, `WindowText` for an outline. It also sets auto-fill from the same test, so the two branches become one path. I considered keeping the colour member and adding an accessor to it. That would still leave two ways of asking a widget its colour, so I prefer the palette.

The things that need care are small. Outlines used to be the tested case of the conditional and filled shapes the default branch. I'll now test for `Shape::Filled` and treat anything else as an outline, which matches the current code as long as `Shape` has only those two values, and it probably does. Setting auto-fill to false on an outline only states what a new `QWidget` already has. In `addLabel`, a label with a background gets its palette set twice instead of once. That is harmless, because each call begins from the palette the label already holds, so the text colour from the first call stays. The pen still draws `rect().adjusted(0, 0, -1, -1)`, so the thinner left and top edges at ratios above 1 stay as they are. I'll update the class comment to say the colour comes from the palette's text role.

Nothing outside this file should need changing for this. `addShape` keeps its signature, and `Outline` is used only here. The drawing area is being reworked separately, but its crosshair paints its own colour and does not depend on this.

A test should make a panel, add one filled and one outlined shape, and check that the filled one's `Window` colour and the outline's `WindowText` colour are the ones passed in. It should also check that only the filled shape fills its background. It is worth checking as well that a label given both a text colour and a background keeps both, and rendering an outline to an image confirms the pen still uses the given colour.